SOAP headers are not serialized the way the SOAP spec expects. Outgoing headers should sit in the namespace their class is registered under, with a namespace prefix if needed. They should also carry the envelope's `mustUnderstand` and `actor` attributes when those are set, in the envelope namespace that matches the SOAP version in use (1.1 or 1.2). Incoming headers should bring these back: `MustUnderstand` should reflect a `mustUnderstand` value of "1" or "true" in any case, and `Actor` should be taken from an `actor` attribute when one is present. Without this, servers and clients cannot honour or mark headers they must understand.

`TSOAPHeader` today only knows its `HeaderNamespace()`, which comes from `InvRegistry().GetHeaderNamespace`. It holds `FMustUnderstand` and `FActor`, but nothing puts them on the wire or reads them back. `TRemotable` is gaining virtual `ObjectToSOAP` and `SOAPToObject` entry points whose defaults hand the work to the converter. So the header class is the right place to override both and layer its behaviour on top of the base.

For writing, I ignore the incoming `NodeNamespace` and pass `HeaderNamespace()` to the base instead. I clear `ocoDontPrefixNode` from the options so the converter may generate a prefix for that namespace. If the base returns no node, I return early. Otherwise I choose the envelope namespace from `SOAPEnvelopeNamespaces`, using index 1 when the converter's options contain `soSOAP12` and index 0 otherwise. I then set `mustUnderstand` to "1" only when the flag is on, and `actor` only when it is non-empty. Omitting `mustUnderstand` when it is false keeps the output minimal.

For reading, the base runs first, then I walk the element's attribute nodes. I skip `xmlns` and any `xmlns:`-prefixed name, because a declaration such as `xmlns:mustUnderstand` is not the attribute itself. I match on the local name only, whatever the prefix, so peers using either envelope namespace or an unexpected prefix are still understood. Only the first occurrence of each name counts. `mustUnderstand` is true for "1" or "true" compared ASCII case-insensitively, so "0", "false" or anything else means false. Its default resets to false when the attribute is absent, so a reused object does not keep a stale true. `Actor`, by contrast, is replaced only when the attribute exists.

The same change adds the `TRemotable` virtuals, a `TRemotableXS` override, and the `AFMCredentialsHeader` override, which writes its own element tree under `ParentNode` and returns no node. Tests should cover these cases:
- The header element lands in the registered namespace with a prefix.
- `mustUnderstand` and `actor` use the SOAP 1.1 namespace by default and the 1.2 namespace under `soSOAP12`.
- Neither attribute appears when unset.
- Reading accepts "1", "TRUE" and "true" and rejects "0".
- An `xmlns:` declaration is ignored, and the first of two differently prefixed attributes wins.
- `Actor` stays unchanged when absent.